The help text for --definitions-json only says it writes the converted definitions as JSON to FILE, with - meaning stdout. Users can reasonably assume it replaces the normal output. Say in the help that the normal output files are still produced, and how to avoid writing them.

In defineOptions, the --definitions-json option describes itself only as writing the converted definitions as JSON to FILE, with "-" meaning stdout. Someone using it to get a machine-readable dump could easily assume it switches to a JSON-only mode. It probably doesn't: the normal output appears to be written as usual. The --check flag, described just above as writing nothing and only reporting whether the output is current through exit codes 0, 1 and 2, is the existing way to suppress writes. I should confirm in the run path that --definitions-json is still honored under --check before I document the pairing.

I'm changing the documentation rather than the behavior. Making --definitions-json imply no writes would quietly change what existing invocations do, and --check already covers the no-write case. So I'll add to the option's help string that the output files are still created as normal, and that combining it with --check avoids creating them. If there's a test that snapshots the help output, it should be updated to pin the new wording.